Replays and test key scripts name keys from a private list of nine fixed names: Left, Right, Up, Down, A, Space, Enter, Esc and F12. That list can drift from the control names players see in CONTROLS.txt. Replays should use the CONTROLS.txt names. Tests also need to script a game pad, so that menu navigation by pad can be checked.

Today this replay header declares key_named, and its source file holds a small table that maps nine names to KEY_* codes, with -1 for anything else. That is a second vocabulary beside the control names, which probably live in platform/controls.h. Keeping both in step by hand is fragile. I'll drop key_named and its table and include platform/controls.h so replay parsing uses the shared naming. The format comment will then point readers to CONTROLS.txt and no longer repeat the list. F12 is on the old list, so I still need to check that the shared lookup covers it. I also need to check what it returns for an unknown name, so the replay parser's refuse message still fires, and that the test helper's key_code still resolves names the way it does now.

Separately, key_script in the test helpers gains pad words. "stick:Dir" and "dpad:Dir" push an axis to ±128, and "button:N" sets bit N-1 of pad_buttons. These mix with keys via "+". A menu test then pins down several things: the stick and d-pad move the marker one item per push, a held stick moves only one item, button 1 chooses, and button 8 backs out. A button already held when the menu opens is ignored, pad and keys share one latch, and other buttons do not hold it.